The disk blur can give wrong output for wide images with a large radius, where a single row span of the disk is long enough to leave room in the middle. It should match the brute-force reference for such sizes, and a regression case should guard against this.

The MatchesBruteForce test runs the blur and a brute-force reference over a table of width, height and radius cases and compares the results. The largest radii it tries are 70 and 64, on images at most 256 wide. No case has a radius well past 100 on an image wider than twice the radius plus one. That size exercises both the edge clamping and a stretch of columns where the window lies fully inside the row. The failure probably comes from a per-row running sum that is too narrow once a span holds about 301 bytes, or from the path for interior columns. I still need to check which one in the blur code and fix it there.

To pin this down I am adding a case of 460 by 3 with radius 150. A height of 3 keeps the brute-force reference cheap, and the width still gives a long interior run at that radius. The data comes from the same RandomBytes seed formula, so the case is deterministic.